Two test files each define their own copies of FileTimeOf, CountOf and SystemTimeOf, the helpers that convert between a tick count and a FILETIME and that build a SYSTEMTIME from its fields. The copies have already drifted: one gives SystemTimeOf a default weekday of 0, the other makes the weekday a required argument. Each test should use a single definition instead.

In this test file, FileTimeOf splits a 64-bit count into dwLowDateTime and dwHighDateTime. CountOf joins the two halves back together. SystemTimeOf fills every SYSTEMTIME field, and its weekday argument defaults to 0. The platform-agreement test defines the same three helpers, but its SystemTimeOf has no default weekday. Two copies like this can drift further, and a fix made to one would not reach the other. I will move the three helpers into one shared test header that both files include, and delete the local copies. I will not make one test file include the other's definitions.

The shared SystemTimeOf has to keep the default weekday of 0. This file probably calls it without a weekday, and the other file always passes one, so both still compile with the default in place. The header needs to reach the FILETIME, SYSTEMTIME, WORD and DWORD types, probably through the project's Win32 header. It must also define the helpers so that including it in two files does not break linking, for example by making them inline. Afterwards both test files should build and pass without any change to their assertions.